The archive check and the new unpack step each need to open the same game archive formats (zip, 7z, rar, rar5, tar) and the same built-in compression filters. Keeping two separate lists invites drift, where one step accepts an archive that the other refuses. There should be one list shared by both steps.

Right now ArchiveCheck::Run sets up its libarchive reader by hand. It enables zip, 7zip, rar, rar5 and tar, and then only the filters built into the library: gzip, bzip2, xz, lzma and zstd. The others would start outside programs. The unpacking work (UnpackWholeFile, UnpackRequest) needs exactly the same set. If the check accepts a format the unpacker rejects, or the reverse, a download passes verification and then fails to unpack. So I'm moving the setup into SupportGameArchives in the unpack archive_reader header and calling it from both places. I'm not copying the list into the unpacker. The rule about built-in filters only has to live in one spot together with its comment, so that nobody later adds a program-backed filter to just one side.

The callbacks and the Source stay as they are; only the format and filter setup moves. The worker also gets ShowPhase, so the checking and unpacking phases reset the row the same way. A test should confirm that both paths open each of the five formats and that an archive compressed with a filter outside the built-in set is refused.